Statements that return no rows, and lookups whose rows are read all at once, leave their cursors open on the server after they run. With the shipped PostgreSQL settings, closing a cursor is a round trip that can hang, and today that wait is not under the watch over server calls. Such cursors should be closed promptly, and the close should be watched like any other call.

Right now `en_vivo` keeps the query only when `q.isSelect()` and otherwise does nothing with it. A non-select's cursor stays open until the `QSqlQuery` is destroyed, and that release happens outside any `Vigilada`. The same goes for callers of `directo` that throw the query away, such as the SQLite branch of `paso_transaccion`, and for rows read through `filas`. If the server stops answering, that release can block with nothing set to cut it. I want one place that finishes a query under a `Vigilada`: a static `soltar`. Its failure does not matter to the caller, because the rows are already read.

On top of it I am adding `orden` for statements with no rows wanted and `filas_y_cierre` to read everything and then close. `paso_transaccion` and the new PostgreSQL volatility lookup will use them. A test should check that a non-select run through `en_vivo`, `orden` or `filas_y_cierre` leaves the query finished, and that it still returns its rows.